The C++ sources follow no single layout. Function bodies open their brace on a new line, a one-statement `if` or `for` is split over two lines, and some long lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn hides real edits, and contributors have no rule to follow. I want the whole tree, including the load bench, the server and the tests, brought to one consistent, tool-enforced style. Behaviour must stay exactly the same: no logic, names or messages change.

Today the bot connection code, like the TLS server, the Redis bus test and the settings code, puts each function's opening brace on its own line. It writes guards like `if (Closed) return;` as two lines and lets some signatures and calls run long. One example is the `TBotConnection` constructor signature. Another is the `async_write` call with its inline lambda in `Write`. Nothing is wrong with the logic. The problem is that the style was never written down or checked, so it drifts from file to file.

Reformatting by hand would only recreate the drift. So I run one formatter configuration over every source in a single pass. The result is attached braces for functions. Empty bodies collapse to `{}`, as in the `TTlsConnection` constructor. Short `if` and `for` bodies without an `else` join their line. Anything over the column limit is rewrapped, which moves the `async_write` lambda body under its opening parenthesis. The `if (Proxied) ... else ...` in `TTlsConnection::Start` stays on separate lines. That is probably because if-else pairs are not collapsed, which is what I want for readability. Because every file changes in the same pass, the headers change along with their sources, such as the `TEchoBot` declaration rewrap.

The edge cases concern meaning, not layout. Folding `if (!error) socket.bind(...)` or `if (!Closed) Read();` onto one line keeps the same single statement under the condition. I still need to check that no multi-statement body loses its braces and that nested `for`/`if` bodies in `IsPlayerName` still bind as before. Include sorting also moves in the Redis bus test: `server/bus/RedisBus.h` now comes before `server/ServerLog.h`. That is probably the main-header-first rule. I need to check that neither header relied on the other being included first. Macro-heavy lines such as `GTEST_SKIP() << ...` and the lambdas in `TListener::Events` should come out equivalent. I should read them after the run rather than trust the tool blindly.

No new test of behaviour is needed, because nothing in behaviour moves. The proof is that the project builds cleanly and the existing suites pass unchanged, including the bot load bench and the Redis bus tests where redis-server is present. To stop the drift from coming back, a format check that fails on unformatted files is the thing to pin down. Ideally it runs wherever builds are checked, so later reviews show only real edits.